The playback buffers are sized as a fixed byte count (46080), so how long each buffer plays depends on the opened format's rate and frame size. A 16-bit stereo buffer holds twice as many frames as a 32-bit one, and the time the device has queued shifts with every format. Each buffer should instead hold a fixed length of time, given in time rather than bytes, whatever format opens. The playback render-cost benchmark has to measure that buffer too. Its frame counts and floor should describe the buffer the module really renders, and the 32-bit results should stay comparable with earlier runs.

Today the benchmark fixes kBufferBytes at 46080, builds M_WaveOut with it, and works out frames per buffer itself. framesPerBuffer(bits) divides the byte count by the stereo frame size. That gives 5760 frames at 32 bits, which is 30 ms at 192000 Hz, but more frames at 16 or 24 bits. PlaybackGraph sets waveOut.format by hand instead of opening a device. Once the module takes a duration, it no longer allocates buffers in its constructor. Its buffers are sized for the format, and fillBuffer renders nothing when they were not sized for the current one. So this benchmark breaks unless it changes.

I'll give the graph a 30 ms duration. That keeps the 32-bit row at exactly the old 46080 bytes, so those numbers stay comparable. After assigning the format, the graph has to call the new sizing step itself, because open() is what normally does it and the benchmark never opens. For the "frames" counter I'll read the module's bufferFrames rather than keep my own formula. A second copy of the arithmetic could drift from what the module renders, for instance in rounding. The module rounds frames up from rate times duration. At 192000 Hz and 30000 us the product divides evenly into 5760, so nothing is rounded here.

SinFloor has no graph to ask. It needs the frame count directly, computed from rate and duration, which is also 5760, so the floor still lines up with the fill rows. One behaviour changes and should be stated rather than hidden: the 16- and 24-bit rows now render 5760 frames instead of more. Their per-buffer times will drop, and only the 32-bit row compares directly with earlier runs. A check should pin down that the frames counter reads 5760 for every bit depth, and that the fill actually renders rather than returning false for unsized buffers. The fill loop probably needs a look to confirm it notices that result.